The saver classifies each object into a file section by checking its kind's class bits, or by falling back to a run-time type check when the object has no kind row. It does this through its own private helper. The registry's cast already encodes the same rule separately. Two copies of one type test can drift apart, and other code that already has a kind in hand has nowhere shared to ask "is this a T?". The registry should answer that question once, and both the saver and cast should rely on it.

Right now getSection in qvQSASaver calls a file-local template, isA, for each class in turn: qvHierarchy, qvRenderProperty, and so on down to qvCamera. If pKind is non-null, isA tests pKind->classes against qvKindRegistry::classBit<T>(). Otherwise it does a dynamic_cast to const T*. qvKindRegistry::cast makes the same decision with its own inline code, after looking up the kind with find(pObject->getObjectType()). That gives us two copies of one rule, and the registry is where the rule belongs, since it owns classBit and the kind rows.

I'll add a static template is<T, From>(pObject, pKind) to qvKindRegistry with exactly the isA body. I'll rewrite cast to call is<T> with the found kind and static_cast on success, keeping its early null return. Then getSection calls qvKindRegistry::is<...> directly, and the anonymous-namespace helper goes away. I keep the two-argument form, with no version that looks the kind up itself, because getSection's callers already hold the kind and repeating find would be wasted work.

The rules stay the same. A null pKind means a host class and takes the run-time search. The check order in getSection is untouched, so an object whose kind has several of these bits set still lands in the first matching section. is does not guard against a null pObject when pKind is null; cast still checks for that itself. Tests should cover getSection on a registered kind, on a host-only subclass with a null kind, and cast returning null when the class bit is missing.